When a memory card stops answering mid-playback and then answers again, the VLC-based player resumes from the time of the picture it last showed. That time follows the wall clock, not the picture's own timestamp, and can lag by a few pictures. So on resuming, pictures the viewer already saw can come again. Playback should instead go on just after the picture that stood still. Losing a picture or two is acceptable; repeating ones already shown is not. This resume behaviour should be checked the same way for every player and for both MP4 and AVI recordings, not only for VLC with MP4.

Right now `CVlcMediaPlayer::WaitForCard` calls `engine.SetTime(shown)` with `shown` from `engine.ShownTime()`, skipping this when it is negative, and then plays if a play was pending. The comment there says no picture before the shown one comes again. That assumes `ShownTime` is the picture's own time, but it is the wall clock's time for the picture and may run a few pictures behind it. Seeking to it therefore lands before the picture on screen, and pictures already shown are decoded and presented a second time.

I'll have the player seek a little past the shown time, about three pictures of a 30-a-second recording, rather than exactly to it. Aiming earlier is what causes the repeat. Seeking exactly cannot be made reliable while the reported time lags. Landing slightly ahead costs a picture or two, which matters much less than a visible jump backwards. The `shown >= 0` guard stays as it is, so a stall before anything was shown still seeks nowhere. The comment in `WaitForCard` needs rewriting to say the player now goes on just after the shown picture.

The VLC-only test `PicturesGoOnFromTheOneThatStoodWhenTheCardAnswers` is too loose for this. It explicitly lets the picture that stood come again. It also covers only MP4 and only one player. I'm removing it here. The same check probably belongs in the cross-engine test suite, which can reuse the picture watcher once it moves into a shared header, plus a counted recording in AVI as well as MP4.

The replacement test should pin down several things:
- While the card holds a read, the picture and the time stand still and the state stays playing.
- After the card answers, no picture numbered below the one that stood appears.
- Only small gaps appear, since the old test allowed steps of up to four.
- The time tracks the picture number within a tolerance like the old test's 150 ms.

The buffering test on the read-ahead source also needs loosening, because the source now says it waits only once the card holds a read past a picture's worth, and says nothing when the card answers.